Opening a large text file costs about twice the memory it should. Every byte of the file is read into memory, and only then decoded to text, so the raw bytes and the decoded text sit in memory together at their peak. Big files therefore can fail to open, or push the machine hard. Reading should keep memory near the size of the text alone. Missing, Unreadable and Undecodable results and the detected encoding must stay exactly as they are today.

Today each platform's ReadTextFile reads the whole file into one std::string and then hands it to DecodeFileBytes. That function checks the byte-order mark and decodes through DecodeUtf8, the internal DecodeUtf16, or DecodeAnsi, and each of those resizes `out` from scratch. So the byte buffer has to live until decoding finishes. I want the common layer to own the read loop. The platforms then hand it only a byte-reading callback (a std::function returning the count, 0 at the end, -1 on error) and a size hint, so room for the text can be reserved once. The decoders become append-style. AppendFromUtf8 and AppendFromUtf16 grow `out` from its current size, and AppendFromAnsi is declared here but defined per platform, since the code page differs. I'm keeping DecodeAnsi as a wrapper that clears and appends, so probably its other callers keep working.

Decoding piece by piece means each piece must be cut where both sides decode on their own. A cut just after the last line feed works, because byte 0A never sits inside a multi-byte UTF-8 sequence. UTF-16 pieces must have even length and must not split a surrogate pair. A chunk with no line feed has to carry over to the next read. The mark itself may arrive split across reads. On any failure the text must end up empty.

Tests should cover:
- files with each mark, and with none
- marks and multi-byte sequences that straddle read boundaries
- an odd UTF-16 length
- a read error partway, which should give Unreadable
- an empty file
- a file longer than the size hint